The model description reader keeps a variable's causality as a raw string, so a typo such as causality="outptu" is silently accepted. Such a variable then matches no causality, and that shows up later as a confusing missing-output or missing-input problem. The loader should reject any causality that FMI 2.0 does not define, exit with the invalid-model-description code, and name the variable and the bad value in the message. Callers that filter variables by causality should no longer be able to misspell the category they ask for.

Today ModelVariable::causality is a std::string, and withCausality filters by comparing strings. The test checks variables[1].causality against "local" and calls withCausality("output"). Nothing checks the attribute against FMI 2.0's set of causalities. The cause is the free-form string type: a misspelled value in the XML passes through unnoticed, and so does a misspelled argument in C++.

I'll turn causality into an enum, Causality, with the FMI 2.0 values (at least local and output appear here; the rest I'll fill in from the standard). The parser maps the attribute onto it and fails with ExitCode::invalidModelDescription on any unknown text. I could instead keep the string and validate it during parsing. That would still let callers pass a typo to withCausality, though, so the enum is the stronger fix. I also need to settle what an absent causality attribute means. The standard default is local, and I'll probably keep that.

Every user of the causality string needs a look: the runner's lookups of inputs, outputs and parameters, and any code that prints the causality. The tests change to Causality::local and Causality::output. A new case should feed a variable y with causality "outptu". It should pin both the exit code and the exact message, "modelDescription.xml: variable y: causality \"outptu\" is none of FMI 2.0's", so that the wording stays stable. The other test files are moving their raw exit numbers to code(ExitCode::...), and that fits the same push toward named values.